When a roster of thousands of contacts arrives, every own-network contact asks for its profile as soon as it is made. That stalls the contact list before it can be shown, and it hits the server with one huge burst of profile requests. The requests for a freshly loaded roster should go out after the list is shown, spread out in modest batches. Each user should be asked once, removed users skipped, and nothing left pending after a shutdown or restart.

Right now Contact::initializeProfile goes through getProfile, which fetches the cached profile from ProfileManager and calls refresh on it immediately. A roster load creates every contact in one go, so this sends one profile request per own-network contact inside the same turn of the event loop. I want the manager to keep a queue of profiles that should refresh soon. A single-shot QTimer started at zero runs the first batch only after the caller's turn has finished. Each later batch of REFRESH_BATCH waits REFRESH_PAUSE_MS. I'm not throttling inside ProfileBase::refresh, because a window that opens a profile still needs it at once. Only newly created contacts take the deferred path. Contact therefore gets a holdProfile(bool) helper, and getProfile keeps refreshing immediately. The queue holds weak_ptrs so it never keeps a profile alive. Profiles that have expired or are in REMOVED_STATE are dropped and do not count against the batch. Startup and shutdown stop the timer and clear the queue. A profile that a window already refreshed goes through refresh again, and I'm relying on refresh's own interval check not to send a second request. That check still needs confirming.

Tests should cover the pacing: nothing is sent synchronously, at most one batch goes out per turn, and 101 profiles take two turns. They should also check that removed profiles are skipped, that shutdown sends nothing, that each user gets exactly one get request, and that a real roster answer triggers requests only for the bare own-domain addresses.